When the analysis sets an outlier leaf aside, that leaf is removed from the tree and nothing records where it stood. A picture of the result therefore cannot draw the leaf in its old place or mark it as set aside. I want each set-aside leaf, when a picture is asked for, to come back with its position in the tree that was analysed. The position must still make sense after later rerooting, and it must be reported even when no entry of the root list can root what is left. Plain analyses should not pay for this.

Setting a leaf aside removes it and folds its parent away. The sibling keeps its own support and takes on the parent's length, which is what SiblingKeepsItsSupportAndTakesTheParentsLength checks. After that the leaf's position is gone. The parent node no longer exists, and the root can move once the remaining tree is rooted from the root list. Only the name of the set-aside leaf survives in the result, which is not enough for a picture.

I plan to describe each set-aside leaf by a branch that outlives every later rooting: a lower node, an upper node, and a distance measured up from the lower one. For M-1 in (((F-1,F-2)90:1,M-1:1)40:2,(F-3,(M-2,M-3)60)70:1), the branch is the one above the (F-1,F-2) clade. That branch now runs through the root to the node above F-3. So below is the clade node, above is F-3's parent, and the distance is 1. The position cannot be named by the folded parent or by the root, because the parent disappears and the root moves.

This work only matters for drawing, so I want it gated behind an explicit request. I will pass a needs argument to analyse, something like AnalysisNeeds with a picture flag. The default call then leaves aside empty, as it probably does today. Callers that ask for a picture get the filled list. Paths that return early need checking too. When setting a leaf aside removes the only outgroup leaf, the status becomes kNoRoot. The recorded aside entries must still be returned in that case, and the early return probably drops them now. The other callers of analyse also need a look, to see which of them should ask for the picture.

The test should pin down four things. First, the set-aside leaf's name. Second, that below and above are the original node pointers, checked by pointer identity against nodes found before the analysis. Third, the exact distance across the root-spanning branch. Fourth, that a plain analysis returns an empty aside list. A second tree should also be covered: one whose single O leaf is set aside. That case must give kNoRoot and still report O-1.